Restoring a safety copy fails when the installation lives on a network share or FUSE file system (CIFS, NFS and the like), because the folder swap depends on an atomic exchange of two names that those file systems refuse. Restore should work on such file systems too. A restore killed partway through must still be recovered at the next start, leaving the installation either fully restored or as it was.

Today FolderExchange::commit() writes a journal and swaps place and staging with the kernel's exchange of two names. settle() then either removes the old content or removes the staging folder, depending on the journal and whether the swap happened. Its cleanup uses std::filesystem calls on full paths, and removeTree uses remove_all. Where the exchange is refused with EINVAL, ENOSYS or EOPNOTSUPP, there is no fallback. I will fall back to two plain renames: the place goes to a set-aside name beside it (its name plus ".ripristino.vecchio"), then staging goes to the place. That opens a window where the place is empty, so settle() has to learn to put a set-aside folder back when the new folder never arrived. The header comment, setAside() and the suffix constant describe this.

I will also stop following links. settle() opens the parent folder once and handles every name with renameat, lstat and a removal that stays on its own entry. makeStaging() creates the staging folder the same way and raises an error naming whatever already sits at that name. The restore code needs a step that puts a set-aside data folder back before it looks for the installation. Tests should kill the restore between the two renames and check that the place comes back, run the same case with a journal present and the swap done, and check that makeStaging fails on a leftover link.